When the driver scans object files and libraries to decide which modules to link and in what order, it cannot tell which symbols a module takes from other modules. The assembler writes references to outside globals into relocation expressions the same way it writes everything else. Relocation expressions that name another module's symbols should carry a recognisable leading mark so that the scan can collect them as the module's references. Expressions that refer only to the module's own labels and constants should stay unmarked. The linker's evaluator must still compute the same values.

Today expr_postfix just calls postfix_at, which writes the expression in postfix form into the caller's code vector. A local label becomes a psect-plus-offset placement through code_place. An equ-defined value is expanded recursively. Anything still AS_UNDEFINED when it is reached is promoted to global and written as RX_SYMBOL with its name. Nothing in the output says whether the expression as a whole depends on another module. A scanner reading the RELOC records would have to walk every program and guess that each RX_SYMBOL is external. But RX_SYMBOL also appears for symbols this module declares global and defines itself, since a global label skips the code_place branch and falls through to code_name.

The distinction I need is already in postfix_at: the AS_UNDEFINED branch is exactly where a reference to another module's global appears. So I thread a bool pointer, outside, through every recursive call: the equ expansion, the unary operand, and both sides of a binary node. That branch sets the flag. A defined global like _here still comes out as RX_SYMBOL but does not raise the flag. An expression that reaches an undefined symbol only through an equ chain does.

The mark has to come first, but the flag is only known after the walk. So expr_postfix builds the body into a separate vector, prefixes it with RX_MARK (opcode 19) and an empty name byte when the flag is set, and then appends the body. I also considered marking each RX_SYMBOL in place, or adding a new record type. A single opcode at the head is cheaper, and an empty name keeps the program well formed as a name-carrying opcode like 16 and 32. The linker's evaluator has to pass over 19 with an empty name. That needs checking on the linker side; if it treats 19 as a range check, an empty name should mean nothing to check.

Edge cases. If postfix_at fails, for example past DEPTH_LIMIT, expr_postfix returns false and must leave code untouched. Building into a temporary gives that for free, which the old direct append did not. The mark must appear at most once per program even when several outside symbols appear, as in high(_ext) combined with _ext. Because the flag is only read once after the walk, that holds. One side effect remains: s.global = true still fires during the walk, so the promotion is unchanged.

A test should assemble a module with a goto to an external plus offset, a goto to a defined global, a goto to a local label, and movlw high of the external. It should decode each RELOC program and check that the first opcode is 19 with an empty name exactly when the program names _ext. It should also check that 19 occurs no more than once.